The event-line fuzzer aborts on valid input. A DownloadProgress percent that is out of 32-bit float range reads as infinite. The harness treats that as impossible and aborts, and the round-trip check also fails because such an event cannot be written back as the same event. The fuzzer should accept this case and check only what can hold for it.

Right now the harness runs check_round_trip first and only afterwards aborts if a DownloadProgress percent is not finite. The header says a percent that is read is always finite. That is false: a 32-bit float past its range reads as infinite. Such a record is written with null in that field, and null reads back as no event. So check_round_trip aborts first, when the second read fails, and the later abort is wrong as well. The fix has to live inside the round-trip check, because the harness can't step in between the write and the re-read.

I'll give check_round_trip an optional predicate that says whether a record is all finite. Its default accepts everything, so the other protocol fuzzers keep their current behaviour. For an event that is not finite, the check is that the written text contains "null" and that re-reading it is refused. For everything else, the full equality and byte-identical rewrite still apply. The event harness passes a lambda that tests isfinite on the progress percent, and it drops the separate abort along with the cstdlib include. Other readers with float fields probably need the same predicate, which still needs a look.